Outbound TCP data from the userspace network stack goes to the tunnel engine in whole windows at once, in bursts. That floods the tunnel and gives connections no sense of how much they should keep in flight. Outbound traffic should be spread over time at a sustainable rate, while small packets such as acknowledgements still go out promptly.

Today Stack::sendOutbound hands every lwIP packet straight to sink_. A single-pbuf packet goes as a span over its payload, and a chained one is first copied into outbound_. Nothing limits the timing, so a full TCP window leaves in one burst. I want a pacer owned by the Stack that sits between lwIP and the sink. It runs on the tunnel executor, releases packets at a rate model's pace, and lets small packets through while nothing is queued. The pacer also has to see inbound packets before lwIP does, so it can time round trips from acknowledgements. Connections need to reach it too, to report acknowledged bytes and to read a congestion window. That is why the header gets a pacer() accessor returning a reference, and why the pacer is held in a shared_ptr.

The pacer copies a packet when it must wait, so passing the reused outbound_ buffer is fine. teardown has to close the pacer so nothing queued goes out after the stack closes. The pacer's send callback captures this and calls sink_ only if one is set. Tests should pin down three things: small packets pass straight through when the queue is empty, large bursts get spread over time, and close drops whatever is still waiting.